The comment above noteFromFrequency describes where its pitch constants come from in a garbled way ("9 is the F-number of a note 39 semitones below block 0's MIDI note 0"). Anyone checking or tuning the conversion needs the real chip frequency formula, how closely F-number 9 in block 0 matches a MIDI note, and where the instrument offset is configured.

noteFromFrequency reads the 9-bit F-number from the OPLL registers 0x10 and 0x20 for the channel, and presumably takes block from the same registers. It turns the pair into a fractional MIDI note anchored on F-number 9 in block 0, with each block adding an octave, and then adds the instrument's offset. The code looks correct. The fault is only the comment, which reads as if F-number 9 were a note 39 semitones below MIDI note 0. It doesn't say that the anchor is an approximation, and it doesn't give the frequency formula that justifies it.

I'll rewrite the comment only and leave the arithmetic alone. It will give the chip's output as F × 2^block × (3579545/72) / 2^19 Hz. It will say that F-number 9 in block 0 lands about 0.12 semitone from MIDI note −39, so the MIDI output plays slightly sharp, and that the offset comes from opll.cfg. Correcting the pitch itself would change the output sound, so that is a separate decision. Because nothing changes behaviour, no test is needed.